The alignment page and report give the LNB skew only as a signed angle. Installers cannot tell from the sign which way to turn the LNB, and the meaning can seem to change across the equator. The page, the spoken results and the printed sheet should say the turn direction in words, with the viewpoint stated.

Today the Report test for spoken results reads out the alignment page as azimuth, polarization, elevation, distance, then the magnetic aids. The skew is read as a bare number. A negative skew means nothing to someone on a ladder. The fix is to work out the direction once from the sign of the skew text in the pointing aid: positive is clockwise, negative is anticlockwise, zero is none. Seen from behind the dish looking at the satellite, this rule holds in both hemispheres. I hold the direction in Pointing as an optional, empty below the horizon like faceTilt, so every view reads the same value and none of them re-derives it.

In the report, the direction becomes a row that sits right after the skew wherever the skew is listed, so the spoken results put it between polarization and elevation. This test should set the direction to clockwise and pin the full sentence, including the viewpoint and where it sits. A pointing test should check real sites on both sides of the equator, a zero skew, and below the horizon.